Two leaks can hold host memory and pool slots with nothing to release them. First, any full-configuration request sent through the plain request path makes the listener keep the configuration body. If the caller never collects it, repeated requests pile bodies up in the host's store. Bodies should be kept only when the caller will actually take them. Second, if the device is unplugged or the stream torn down mid-transfer, the half-received frame and its transmission keep a pool slot until the next connect. Teardown should give that slot back.

Today `dispatchResponse` stores a ConfigFull body in `configDataStore` whenever `isPendingConfigRequest(id)` is true. That check compares the pending entry's `Request::RequestType` with ConfigFull. So a ConfigFull request sent through `SendRequest` keeps its body even when the caller only wants the response header and never calls `GetConfigFullData`. The store then grows with every such request. The type alone cannot tell a caller that will take the body from one that will not.

I want the intent recorded when the request is made. I'll split the public entry into a private `sendRequest(request, timeoutMs, keepConfigBody)`. `SendRequest` passes false. A new `SendConfigRequest` passes true only when the request type is ConfigFull, so a config-style call with another type still stores nothing. The stored request type in `PendingRequest` is replaced by a `keepsConfigBody` flag, and `isPendingConfigRequest` reads that flag. I could instead have added a separate "wants body" parameter to `SendRequest`, but it overrides an interface method, so a separate non-virtual entry leaves the interface alone. `BasePelixDevice::RequestConfig` is the caller that collects the body, so it switches to `SendConfigRequest`. The existing tests that read the body must switch too, or they would find nothing stored.

For the unplug case I'll add `DropPartialTransmission`. Under `sendMutex` it calls `packetSerial->resetReceive()` and `transport->dropCollection()`, checking each pointer first because either may be null before the first Init. `BasePelixDevice::teardownStream` calls it after `stream.reset()`, which joins the reader, so no bytes arrive while it runs. Whether `dropCollection` really returns the pool slot still needs a look in the transport code.

A test should pin down that many ConfigFull requests through plain `SendRequest` with a sizeable body still get a response of type 13, while `GetConfigFullData` finds nothing for any of them. The existing tests keep checking that `SendConfigRequest` stores the body, hands it out, and stores nothing for an empty answer. An unplug mid-transfer test would help as well, probably against the pty-based device support.